When a read from a database file fails, callers get only a message. They cannot tell what kind of failure it was. A file that is not a database, a page that does not hold what SQLite wrote, a disk or system error, and a check that never ran all look the same. Only "not a database" was tracked, and only at open time. The wrapper that prepares and steps SQLite statements should hand back the kind of each failure along with its reason. Then the read-only connection and its callers can react differently to a damaged file and a failing disk.

The statement wrapper, Istruzione, reports failures only as text today. Both prepara and esegui call a private static erroreSqlite(db), which builds the message through motivoErrore from sqlite3_errmsg16, and pass it to imposta. That path throws away the classification that sqlite3 still holds on the connection. The read-only connection above it can therefore only say "false, here is a string". Its separate m_nonDatabase flag was set from the schema read's result code or the file's existence, so it never covered a failure in a later leggi.

I will let both calls take an optional TipoMotivo pointer, defaulting to nullptr so existing callers stay untouched. A single member, fallito, will fill the message and, when asked, the kind through tipoErrore on m_db. It has to read the connection right at the failure, before fine() resets the statement or anything else touches the error state. That is why fallito runs first on each failing path: the prepare failure, the bind failure in esegui, and the step failure. In prepara I set m_db before the prepare call, so fallito can read the same handle the old code passed explicitly. I make fallito public rather than private because leggi also steps the statement itself after esegui and needs the same reason-and-kind on its own step failures. The other choice was to keep a static helper taking db and duplicating tipoErrore at each caller; one member keeps the pairing in one place.

Elsewhere, leggi and aperta gain the tipo parameter. The open path records m_tipo in place of m_nonDatabase. A test should check that on a prepare failure, a step failure, and a mid-iteration step failure, the kind reported matches the connection's error at that moment. It should also check that a nullptr tipo still yields the message.